The hand-edited udev rows test takes a line as the LUN's line whenever it names the LUN's GUID, even when udev 252 would apply it to no device. For a line such as one with disagreeing serials, the test then expects the get to answer names that udev never links. It also expects an empty answer when that line has no names, but the get answers "unchanged" in that case. The test should judge the get the way udev 252 does.

Today whole_line_of_lun keeps a non-comment line if its items parse and udevread::of_lun accepts them for kGuidC, and it also needs a KERNEL=="sd*[!0-9]" item. The test then expects sd_get(0) to equal that line's SYMLINK names. The fuzzer's stated model now says the get answers only names of lines that udev reads and applies to the LUN's device. Rows like "serials that disagree", whose line carries the GUID but whose ENV{ID_SERIAL} matches nothing, would make the test demand names the get rightly leaves out. I switch the selection to udevread::applies_to_lun. Those rows then find no line and make no claim about the get before the change.

The second case is a found line whose name set is empty. The get answers the word "unchanged" there, so I compare against words("unchanged"). The real-tools row dump treats that word as an empty "got" file, which matches. The new rows in hand_rows (vertical tab, lone CR, items glued after a quote, TEST{}) should pin down both the line choice and the before-change answer.